The stream receiver's `feed` and `flush` return a list of per-frame results whose public type is still called `Attempt`. The receiver's frame search and decoding are being reworked, and "attempt" no longer describes what callers get back: a decoded frame or the error that frame failed with. The result type should be called `OfdmFrameStreamDemod::Outcome`, and every caller and test should use that name.

Today `feed` and `flush` return `std::vector<Attempt>`. Callers treat each element as something that tests true for a decoded frame (then read `sequence_num`, `payload` and `packet()`) and otherwise carries an error, so it is probably a `std::expected`. Inside the receiver, "attempt" also names the work in progress (`attempt_`, `advance_attempt`, `open_attempt`). That work is being split into a frame being read (`frame_`), an inner frame (`inner_`), its failures and a tone measurement. Once that happens the word no longer matches anything internal. What callers get is the result of a frame, not the attempt itself, so I am renaming the public alias to `Outcome`.

I could keep `Attempt` as a second alias so callers need not change. But that leaves two names for one thing, and the old one would describe nothing. The known callers are few, so I am changing them all. The `packet_of` helper becomes `Outcome::value_type` and its parameter becomes `frame`. In this test file, `describe`, `feed_stream` and the vector in `ForgedHeadersCostWorkInProportionToTheStream` switch to `Outcome`. Local names such as `attempts` and the "ok <seq> <size>" strings can stay as they are.

The rename changes only the type's name, so these tests should pass unchanged once it builds. Any change in their results would come from the receiver rework and would need its own look.